The C++ sources do not share one layout. Some files wrap long signatures, constructor initialisers and conditions at roughly 100 columns. Others keep them on one longer line. Brace placement, case labels and include order also differ from file to file. Reviews get noisy because unrelated reflowing shows up next to real edits. The dialog code and its neighbours should follow one consistent layout: a wider line limit, opening braces on the same line, and case bodies on their own lines. Behaviour must not change at all.

In this dialog file several constructs are wrapped only because they pass the old column limit. These include the `JaNeiForm` constructor with its `QDialog` initialiser, the `IsSecretPrompt` return expression, the `InputTextEx` signature, and the `needed` width computation in `InputTextEx`. Under the wider limit the other files are moving to, each of these fits on one line, or is split at a different point. So the job here is purely to reflow them the way the shared formatter config would. I am not hand-picking breaks.

I prefer running the formatter over hand edits because the same reflow has to land in the declaration of `InputTextEx` in its header, in the dyn-menu source, in the logon form and in the sizeable-dialog header. Those files also get same-line braces, `case` bodies on separate lines, and `<optional>` sorted after the Qt includes. Doing this by hand invites drift. Running the tool leaves the config as the single source of truth.

I need to be careful that no tokens change. The `IsSecretPrompt` expression must keep the same operands in the same order: the uppercase checks for "PASSORD" and "PASSWORD", plus the exact comparisons against "Skann/les inn kort" and "Kortkode:". The `needed` width computation must stay exactly twice `CloseImage->width()` plus the header text advance. Moving the `<optional>` include is harmless because it has no ordering dependency. A whitespace-ignoring comparison should come out empty. A clean build and the existing dialog behaviour (secret prompts hidden, form widened to fit the prompt) are enough to confirm it. No new test is needed.